The content-type tests for file extensions are split across three small tests that overlap. One checks the table size and a handful of common types with separate assertions. One runs a table of less common registered types. One checks that the first entry wins when an extension appears more than once. The hand-written assertions repeat each other and do not say which extension failed. I want one table-driven test that still checks the table size, the full spelling of types and the first-entry rule, with every failure reporting its extension, and with near-duplicate cases trimmed.

Today the file has three tests covering file_extensions::contentTypeFor. TableHasItsFullSizeAndCommonTypes checks tableSize() against 194 and then makes eight separate EXPECT_EQ calls for pdf, jpg, png, html, txt, zip, mht and the "*" fallback. RegisteredTypesAreSpelledInFull already loops over a pair table and streams the extension into each failure message. FirstEntryWinsForRepeatedExtensions makes three more bare calls, for cdf, p7m and p7c. The table-driven shape is already there in the middle test, so the plainest fix is to fold the other two into that loop rather than build a new helper.

I'll keep the tableSize() check at the top as a single assertion. That check is what catches entries that go missing or get added by mistake, and it does not fit a per-extension row. The common types and the first-entry rows then become rows in the same array. Because the rows are no longer grouped by test, the merged test's name has to carry both ideas: types spelled in full, and the first of repeated entries winning.

While merging, I'll drop rows that add little. Among the common types, png, txt and zip go, since pdf, jpg, html, mht and "*" already cover the main top-level families and the fallback. From the existing table, shar goes because sh checks the same x-prefixed form. ins goes because isp maps to the same application/x-internet-signup type. The rows I must keep are the wildcard "*" mapping to application/octet-stream, and cdf, p7m and p7c, because those pin down which entry wins for a repeated extension.

The test after this one, FirstCharacterMustMatchExactlyTheRestIgnoresCase, stays as it is. Lookup-by-case is a different behaviour and does not belong in the table. In the end the test should pin the table size and every remaining row's exact string, and each failure should name its extension.